Reading the rest of the journal grid's order on its own thread, and growing its rows a step a turn while that read runs, only works for the journal. Other grids with many rows need the same behaviour, so it should be shareable rather than tied to the journal.

Right now this header declares TJournalOrderRead, a TOrderRead subclass. All it does is capture the filter, account id, sort field and direction, then bind CountJournalRows and ReadJournalOrder as the count step and the keys step. The work around that read lives in the journal model's private PendingOrder struct and its customEvent handler: the counted rows, the target the list grows to a step a turn, the keys held for the next turn, and the failed flag. That is journal-only code, and every other long list would have to copy it.

I'm moving that work into orderread.h as a pending order that talks to any list through a small interface. The pending order takes its count and keys steps directly. Once that is in place, the journal subclass is only a lambda wrapper, so I'm dropping its declaration here and its constructor in the source. The model will pass the two lambdas itself. CountJournalRows and ReadJournalOrder stay in this header, and the header comment now says they are what the pending order reads.

The keys step also serves Complete on the list's own connection, so it must not assume it runs on a thread. The model has to switch to the Failed() accessor.

Tests should pin down three things:
- Counted rows still go in a step a turn.
- A failed read drops those counted rows.
- Complete returns the whole order.